Several level tests each need the totem with order 0. One test fixture has a helper that finds it, but the snow level tests cannot reach it, so they repeat the same search loop by hand. Any test that works with level 32's totems should be able to reuse one shared lookup.

Right now `FirstTotem` is a non-static member of one fixture, next to the level 40 `RuneFire` helper. The snow level tests derive from somewhere else, so in two places they loop over `All<Game::Totem>` themselves and keep a totem whose `Order()` is 0. I'll move the helper into the shared base fixture, next to `All<T>`, so every fixture can use it. I'll make it static because it uses no fixture state, and include the Totem header there. Then I'll delete the old member and have the snow tests call the shared helper. The other fixture's existing callers probably keep working through inheritance, but I'll check that they compile.

There is one subtle difference. The hand-written loops never break, so they keep the last order-0 totem, while the helper returns the first one. These agree only when at most one totem has order 0. The level has two totems, and they are probably ordered 0 and 1, so behaviour should not change. The helper returns null when no totem has order 0, and the tests already assert it is non-null. The existing snow tests, which check width and what the totem opens, pin this behaviour down.